Batch conversion always resamples with nearest neighbour, so reprojected maps look blocky or jagged. Users want to choose the resampling method, namely nearest, bilinear or bicubic (and possibly others), in the options dialog. The choice should be saved with the other settings and used by batch runs. The batch tests must keep proving that the output of a run is pixel-identical to the straightforward reference remap, now for each resampling method and not just the default. Otherwise a faster batch path could quietly diverge for the smoother methods.

The batch test's local referenceOutput helper forwards only the input path, options.params and the output size to the shared ::referenceOutput. That shared helper builds a converter and calls remapReference with whatever resampling the converter defaults to. Batch runs now set the converter's resampling from options.resampling through resamplingFromInt. So a test that feeds a non-default method to the batch runner but compares against a reference left at the default would report a mismatch. The comparison is only meaningful if both sides use the same method.

I'm passing resamplingFromInt(options.resampling) through to the shared helper, which gains a Resampling parameter defaulting to Nearest, so its other callers keep working. I'm using the same int-to-enum mapping the runner uses rather than a separate mapping in the test, so an out-of-range integer falls back to nearest the same way on both sides. For outputsEqualTheReference I'm adding an int resampling column. The existing rows keep 0, which is nearest. I'm adding two new rows: the whole-world Miller case with 2 (bicubic), and the Mercator case that crosses the 180° meridian and leaves bands uncovered, with 1 (bilinear). That second row matters because interpolation near the wrap seam and at the edges of uncovered areas is where a batch remap would most likely drift from the reference.

The test should still expect all three inputs (jpg, png, gray) to succeed, and each output should equal the reference for its method. The settings tests separately cover storing the Resampling key and its fallback to nearest, so this file only needs the end-to-end equality for each method.